Converting a seed between its in-memory settings and its saved form is done in two places: one direction for saving, one for restoring. Each repeats the same long list of field assignments. That list has to be kept in step by hand, so adding a stored setting means editing both conversions, and it is easy to update only one and lose a value on save or on load. I want the set of stored fields defined once and shared by both directions. Behaviour must stay the same, including the file-name string conversion and the restored automatic quad values.

Today TSavedSeedAdapter::ToSaved and ToSettings each copy the same fields one by one: hScale, vScale, scaleLocked, scaleSnap, the four quad entries, the four repeat edges, yBalance, ccBalance and flipMask. The only real differences are the file name, which goes from a wide string to a wxString in one direction and back through ToStdWstring in the other, and the fact that ToSettings also writes each quad value into autoQuad. Everything else is mirrored by hand, so the two lists can drift apart without the compiler noticing.

Both record types name these fields alike, so I can put one function template in an anonymous namespace, templated on source and destination types, and call it from both directions. A plain overload pair would bring the duplication back, and a shared base struct would mean changing TSeedSettings and TSavedSeed, which I want to leave alone. With the template, a field missing on either type is a compile error, and mismatched but convertible types still go through ordinary assignment, just as they do now. The file name stays outside the helper because its conversion differs by direction. The autoQuad copy also stays outside, as a loop after the call that copies seed.quad, which by then holds the saved values. The order matters: the helper has to run before that loop, or autoQuad would pick up default quad values.

A test should round-trip a seed whose fields all differ from their defaults: ToSettings(ToSaved(x)) should return every stored field unchanged. It should also check that after ToSettings, autoQuad equals the saved quad, and that a non-ASCII file name survives the trip. When new stored fields are added later, I still need to add them to both structs and the helper, but only in one place within this adapter.